A later start of the program only asks the running one to show its window. On Wayland, and with X11 startup notification, the window system may not bring that window forward unless the launcher's activation token is handed on with the request. Hand it on. Any code that needs a Unix socket address should build it the same way, with the same length limit.

Today `SoundServerWatch::serverAbsent` builds its own `sockaddr_un`. It encodes `m_socket` with `QFile::encodeName` and gives up when the result is empty or not shorter than `sun_path`. Otherwise it sets `AF_UNIX` and copies the bytes in, relying on the zeroed struct for the terminating NUL. The single-instance hand-over that must now carry a token probably needs the same address. A second hand-written copy of this check could easily disagree on the bound. So I am making it a free function, `localSocketAddress`, beside `LocalSocketClient`. A member function would not fit, because callers need the address before any client object exists. The function clears the struct itself, so callers can't forget to. It keeps the strict `>=` test, so a path that fills `sun_path` exactly is still refused.

The watch keeps its behaviour: it returns false on a failed fill. Its `<cstring>` include moves over to this file. The header gains `<QString>` and the declaration. A test should pin down four things. An empty path gives false. A path one byte shorter than `sun_path` is accepted and stays NUL-terminated. A path exactly that long is rejected. The family is `AF_UNIX`.